Every unit test that checks what a unit logs brings its own way of catching diag messages. One keeps a class with a static line list and a mutex, others keep a bare global vector, and the timer tests keep yet another. They differ in locking, in whether they set the log level and diag mode, and in how they match a line. The file-operations tests should use one shared, thread-safe capture that installs and removes itself, so every suite checks logging the same way. The checked messages must stay exactly as they are.

In the file-operations tests, logging is checked through a local `LogCapture` class. Its constructor clears a static vector of lines under a static mutex and installs `record` with `diag_set_sink`. Its destructor sets the sink back to null, and `has` reports whether any captured line ends with the given text. The suffix match is needed because the diag service receives a full line with a prefix, "VANT-WA[..] func(): text", and the tests only know the text the unit wrote. The netlink and RSA tests repeat the same suffix check over a global `g_logged` with no lock. The timer tests use their own mutex-guarded vector and match substrings with `find`.

The duplication has drifted. Netlink sets the log level to 0 and diag mode to 1, then puts the level back to 1 in TearDown. RSA sets level 1 and diag mode 1 and never restores either. The file-ops capture leaves level and mode alone. The timer suite locks because its handlers log from the timer thread, but netlink's address check also runs a second thread and its vector has no lock. I want one header that every suite includes in place of `vant_log.h`, holding a single RAII capture object. That is better than promoting one of the existing variants, because none of them covers everything: file-ops has the lock but no level setup, and netlink has the level setup but no lock.

The shared object needs a suffix query for the prefixed diag lines, a plain substring query for the timer suite's partial messages, and a way to clear between cases in a loop. Its constructor should install the sink and take over the level and diag-mode setup that netlink and RSA did by hand. Its destructor should remove the sink and restore what it changed. Whether the level it sets suits every suite is something I need to look at, since netlink ran at 0 and RSA at 1. The storage must stay behind a mutex, because the sink is a plain function pointer and callbacks may arrive from other threads.

Lifetime is the delicate part. In this file the capture is a local variable. In `FailedWriteIsReported` it is rebuilt on each loop iteration, so every destruction must leave no sink installed and every construction must start with an empty list. In `MissingPathIsAnOpenFailureAndCreatesNothing` it is created only after the first call, so earlier messages are deliberately not captured, and that must still hold. In the other suites it becomes a fixture member. There it is built before SetUp and destroyed after TearDown, which is why their SetUp and TearDown can drop the sink calls. The timer TearDown clears its hook while the capture is still alive, so late timer-thread messages still reach a valid sink.

In this file the change is small. I drop the `LogCapture` class and the `<mutex>` and `<vector>` includes it needed, include the shared header, and change each `has` to the suffix query so the matching rule stays the same. The expected strings stay as they are: the open failure message, "read <dir> failed.\n", "write /dev/full failed.\n" and the ioctl text built from `TCGETS`.

The existing assertions are the main test here. Each suite should pass with its checks unchanged, which shows that suffix matching, substring matching, clearing and sink removal all behave as the old copies did. A small test of the helper itself would also help. It should check that a line is caught only while an instance lives, that a suffix inside a line does not count as a suffix match, and that `clear` empties the list.